The arithmetic operation is passed around as a bare 32-bit integer, with named integer constants for addition and subtraction. The worksheet's selected kind is also an integer, and today it can go straight into the drawing-rule lookup where an operation is expected, so mixing the two compiles silently. The rule for which notation marks the printed answer key writes also lives as an inline condition in the worksheet test instead of being shared. I want the operation to be its own type that the compiler checks, one explicit conversion from the selected kind, and a single shared rule for written marks.

Right now the printed-sheet tests pass `rule.operation` and `worked.Operation` as `std::int32_t` and compare them with `OPERATION_ADDITION` and `OPERATION_SUBTRACTION`. `DrawingRuleFor(range, carry, kind)` takes the worksheet's kind index as its third argument, and that argument plays the part of the operation. The key-notation test builds its table rows with an `std::int32_t operation` member next to the operands. Because all of these are plain ints, nothing stops a kind, a range or a carry mode from being passed where an operation belongs.

The root cause is that "which operation" has no type. I am making it an `enum class Operation` with `Addition` and `Subtraction`. Every use site then has to say `Operation::Addition` or `Operation::Subtraction`, and `DrawingRuleFor` takes an `Operation`. The worksheet settings still hold a selected kind as an int, so callers need an explicit bridge, `OperationForKind(kind)`. I considered letting `DrawingRuleFor` keep taking the int and converting inside it, but that would keep the loose signature I am trying to remove. The explicit call at each site also makes it clear that a UI selection is being turned into an arithmetic operation.

`OperationForKind` has one edge case that matters. The clamping test looks up rules with kinds such as 2 and -1 and expects the same rule as kind 0, and the new-problem test expects kind 1 to be subtraction and everything else addition. So the mapping has to send 1 to `Subtraction` and every other value, in range or not, to `Addition`. Otherwise the out-of-range behaviour `DrawingRuleFor` used to provide on the kind index would change.

The test's `writtenMarks` currently decides for itself which expected marks appear on the key. For subtraction that is every mark at or above zero, so lowered digits including 0 are written. For addition it is only marks above zero, so carries are written and empty columns are not. The key table depends on this: "０１１０－１１０９" needs the 0 written for subtraction, while "５＋５１０" has no mark at all. That rule belongs with the engine, next to the expected marks, so it lives in one place as `MarkIsWritten(operation, mark)` and the test calls it. The comment above `writtenMarks` described that rule, and it goes along with the rule. `signOf` becomes typed too, still choosing between "＋" and "－".

Other code moves along with this. The drawing-rule and new-problem tests call `OperationForKind` at each `DrawingRuleFor` call and compare `state.Operation` against the enum. The posed-problem painter compares against `Operation::Addition` when it decides whether the leftmost answer column moves one place left. `WidestAnswer` needs to convert `settings.selectedKind` before looking up the rule. Anything else that switches on the operation, such as operator drawing and `PoseProblem`, probably has to take the enum as well; I need to check those signatures.

The tests should pin down a few things. Every kind, range and carry combination, looked up through `OperationForKind`, must still give rules that pose and work exactly as before. The key strings in the notation table must stay byte-for-byte identical, because that is what proves the shared rule matches the old inline condition for both operations. The clamping cases must keep resolving to the same rule objects.